Expanding a fur face builds its hairs one call per hair, and each hair's frame arithmetic waits behind its own chain of sine calls. Hair generation is meant to reach at least a million hairs per second, and this serial cost is in the way. Faces, static and moving alike, should grow their hairs faster. What they grow must not change: every hair must be bit-for-bit identical to the one made on its own, dropped hairs must stay dropped, and the face's set-up box must stay exactly the box of its hairs.

Today a face's expansion keeps room for the arrays of a single hair: knots, frame A and frame B, at both times for the moving kind, sized by kMaxKnots. It asks the primitive for hair after hair through generateHair. Each strand it keeps is copied from that room, and the face box is widened by the larger of the fur's thickness and the frame radius at each knot. Per hair, the work is a chain of sine calls in which every call waits for the one before, followed by a chain of frame arithmetic in which every step also waits for the one before. Nothing overlaps.

To speed this up I am generating hairs a batch at a time. The batch routine carries the previous hair's frame chain a fraction of the way forward before each of the current hair's first eight sine calls. The frame chain is pure arithmetic, so it runs beside the stalled sine chain at no cost. The face side then needs room for a whole batch's knots and frames, plus a flag per hair saying whether it exists. I size that room by a fixed number of vectors on the asking thread's stack: a few kilobytes, so no heap traffic, and threads that expand faces in parallel never share it. The batch size follows from the knot count as that vector budget divided by three times the clamped knot count. A per-face heap buffer would also work, but it adds allocation and ownership questions for nothing. Keeping the one-at-a-time call for callers that want a single hair leaves that path untouched.

The batch size generally does not divide a face's hair count, so the last batch is short. The loop has to clamp its count to what remains and not read stale flags past it. Dropped hairs, for example from a density map, come back as false flags and must not consume strand slots or widen the box. The moving kind is subtler. A hair is kept only when it exists at both times, so I generate the same face and hair numbers at time 0 and time 1. That gives the same random draws, and both batches are checked together before anything is visited. A face that folds flat at its second time should then keep nothing.

Both the static and the moving face paths, along with their box computation, need to go through the new per-batch iteration. The hair source needs a batched entry that offsets the face number by faceBase the same way the single-hair entry does.

The test must pin equivalence exactly, not approximately. For knot counts 2, 4 and 7, and with and without a half-density map, a one-by-one grid with a per-area density of 2.47 gives 124 hairs on each of its two faces. I assert that 124 is not a multiple of the batch size, so the short final batch really gets exercised. For every hair I call generateHair alone and require three things: a strand exists exactly when that call returns 1, its knots and frames match byte for byte, and the face box rebuilt with frameRadius and addWidened from those single hairs compares equal by memcmp to faceBox. With the map, the kept count should fall between 30 and 94. Without it, every hair is kept.

For the moving primitive I use a mesh whose second time moves it and collapses one triangle's shared corner onto an edge. The test generates each hair at both times alone and checks that a strand exists exactly when both calls succeed. It checks that knot rate is the difference over 0.5, that knot base is the time-0 knot, and that the frame rates match. It also checks that the folded face keeps zero hairs while the other keeps a partial count.